The gray and RGB mapping modules each build their levels and threshold dialogs by hand. They repeat the same constructor arguments, the ShowModal check and the GetParams call, so the four copies have already drifted apart. I want one shared way to run these dialogs so the modules stay consistent and shorter.

Today orv_RGBMappingModule and orv_GrayMappingModule each construct a LevelsWidget or ThresholdingDialog with the same parent, wxID_ANY, histograms, names, title, default position and size, and kLevelDialogStyle. Each then checks ShowModal against wxID_OK and calls GetParams. The gray versions have drifted. They pass a const copy of the record into the dialog, collect the result into a separate vector, and take its front element. The RGB versions write straight back into m_levels or m_thresholds. I'll add a small template next to RunTableOperation and ChannelNames in this header. It is parameterised on the dialog type, runs the dialog modally, and on OK calls GetParams into the same records vector. It returns whether the user accepted.

Passing the vector by reference lets the RGB callers hand over m_levels and m_thresholds directly. The gray callers wrap their single record in a local vector and copy its front element back. I'm documenting that a single-channel dialog gives three copies, and that the caller keeps only what it needs. Cancel handling stays with the callers: the RGB module calls ResetMapping and the gray module calls RestoreMapping. On cancel the records must be left untouched. A test should pin that down, and also check that accepting updates m_levels or m_thresholds before UpdateLUT or DoThresholding runs.